The whole-run fuzz target can turn on only the readable results, with a first input line --simplify. The program's accurate numerics mode cannot be reached from it, so adaptive integrals and arc lengths never get fuzzed. Its code handles break points, divergent and undefined integrals, and constant slopes, and none of that is exercised. The target should also accept an --accurate first line, in any order with --simplify, and run the program with accurate numerics on, just as the option would.

At present the fuzz entry point splits the input into arguments and checks whether the first one is exactly "--simplify". If it is, the target drops it and sets readable results. It then rejects inputs that TooManyPieces judges too slow and runs the program on a large stack. Nothing in it ever turns on accurate numerics. I would rather take the option lines in a loop than check a fixed second position. Each leading line that is "--simplify" or "--accurate" sets its flag and is dropped, so both orders and repeats work. Afterwards I call SetAccurateNumerics(accurate) next to SetReadableResults(readable), so every run sets both modes fresh and no state carries over between inputs.

TooManyPieces needs care. Its premise is that numeric integrals and arc lengths walk one fixed piece after another, so a huge interval over a small step is only slow, not a finding. The adaptive path chooses its own pieces unless an interval step is given; in that case it starts from pieces of that size as the largest. So in accurate mode, if cmd.IntervallGiven is false, the piece count does not follow from the arguments, and I return false rather than reject the input. When a step is given, the same count still bounds the starting work and the existing check applies.

The header comment at the top and the comment above TooManyPieces should say the same thing. For tests, the target itself is the check: a seed input that starts with --accurate and asks for a numeric integral should end with status 0 or an allowed exception, and leave the node count unchanged.